The test sources are not uniformly formatted. Some lines run past the column limit while others are wrapped well short of it, and include lists are not sorted. Every test file should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this file, two statements are split across lines even though they fit within the line limit. The first is the EXPECT_TRUE around QFile::copy with its streamed qPrintable(file) message, in the helper that fills a folder from corpus files. The second is the QMouseEvent construction in the click helper, where Qt::NoModifier sits alone on a continuation line. A formatter with the project's wider column limit would join both. In the other test files the same happens, and also the opposite: overlong asserts get wrapped, and includes and using-declarations get sorted. So the cause is one formatting pass, not anything about behaviour.

I want a whole-file formatting run rather than hand edits. That keeps the style consistent and repeatable. Only whitespace and line breaks move here. The arguments, the message streamed into the failure and the event type logic stay the same, so the tests should still build and pass exactly as before. Nothing new needs testing.